When a URL fetch fails because the server sends a status line and then headers that never end, the failure should be reported the way the other failures are. Today that case probably looks like a bad address. It should carry the URL, port and code -1, with a "Reply headers too large." detail, so users can tell a misbehaving gateway from a wrong URL.

The test FailuresCarryTheUrlPortAndResponseCode already checks that HTTP 404 and 500 replies, and an https request to a plain HTTP port, give error text carrying the URL, port, response code and a detail. The case of a server whose header block never terminates is not covered. I suspect the header reader either grows its buffer without bound or reports the overflow as if the address were bad. The fix needs a cap on header size in the fetch code, a distinct error for it, and that error going through the same formatter as the other cases, with code -1 and the detail "Reply headers too large.]".

For the test I want a ScriptedServer that reads the request until the blank line, sends "HTTP/1.1 200 OK", then keeps sending X-Pad lines of 100 'a' characters until Send fails. That way the client must give up on its own rather than the server closing first. The new case goes into the existing table so it checks the same message shape. The cap and the error mapping in the fetch code still need to be checked.